BMP and PNG files are recognised by probing, but the format table gives them no reader, writer or list of writable pixel types, so neither format can actually be loaded or saved. Both are common interchange formats and need full load and save support. BMP files with 4-bit bit fields should have each level spread over the whole range, so 15 reads as white. This matters because the corpus test compares decoded pixels against reference hashes that were made with the levels shifted instead.

In the builtin_formats table, the "bmp" and "png" entries keep the probe flag and their extension lists, but their read, write and writable-types slots are all nullptr. The JPEG codec fills its writable list with its own loop over a local array. This file has a private set_types helper that pcx_writable uses. With BMP and PNG about to get writable-type callbacks as well, that filling logic would end up copied into four places. So I'm moving it into a shared writable_types_set that takes an initializer list. The local helper goes away, pcx_writable and jpeg_writable_types both call the shared one, and the new BMP and PNG codecs can use it too. I'd rather share one function than have each codec write into WritableType entries by index.

Next I wire bmp_read, bmp_write and bmp_writable_types, and the matching png_* functions, into their table entries, and include the bmp and png codec headers here. The readers take sizes, counts and offsets straight from the file. The new bounded-stream helpers (stream_bytes_left, stream_read_exact, stream_seek_inside) are there so each block read is checked against what the file still holds before any memory is committed, and a truncated file reports STATUS_INCOMPLETE.

One corpus case needs special handling. In blauesglas_16_bitmask444.bmp, our reading rule spreads each 4-bit level as level times 255 over 15, while the reference decoders shift it, giving level times 16. The test therefore maps our channels back with value / 17 * 16 and leaves alpha alone before hashing, for that one file only. Every other file is still compared against its reference hash unchanged.